The command-line split can cut at fixed intervals, piece counts, ranges, CUE sheets, chapters or silences. It cannot take a label file: tab-separated start, end and label in seconds, one per line. Users with such marks want to split on them directly, with each piece titled by its label. This needs a `--labels FILE` option.

In parseCliArguments, each split mode is a handler keyed by its flag. Each handler bumps modesGiven and sets command.mode. If modesGiven isn't exactly one, a UsageError lists the accepted modes. I'll add a --labels handler that takes a value, counts as a mode, sets SplitMode::Labels and stores the path in command.labelFile. That way giving --labels together with --cue or --every trips the same one-mode check. The error text must name --labels too, or it would mislead.

The reading itself belongs beside the other mark sources, not in argument parsing. There markSource will call markFromLabelFile, and jobSettingsOf treats Labels as a custom split. commandSources also needs care: it lists the marked modes explicitly, so I'll invert it to exclude only Every, Pieces and Ranges. The usage help needs the new flag. Tests should pin three things: --labels with a path sets the mode and file, --labels with another mode raises the usage error, and that error message mentions --labels.